The command-line shell cannot fetch received messages or send a photo. It only offers commands for listing, pulling, registering, showing the number, and setting the number or password. Users need both operations from the CLI so that file and photo exchange can be scripted and tested end to end against the reference service.

Right now CommandLineShell::addBuiltinCommands registers a fixed set: the list, number, pull, register, set-number and set-password commands, among any others that may be registered above them. Each is a CliCommand subclass held as a unique_ptr in commands_, so dispatch is generic. Adding capability just means writing new command classes and registering them here. I don't need to touch the dispatcher or add special cases. I'll add GetCommand and SendPhotoCommand, include their headers alongside the others in alphabetical order, and append them after SetPasswordCommand. Order in commands_ probably only matters for help output.

The command classes themselves live in their own files and need their names and argument parsing checked against how existing commands match input. An end-to-end test helper that launches the reference service is being added. It can send files and list photos over HTTP. Tests should pin that a sent photo shows up in that service's photo listing, and that the get command retrieves uploaded content byte for byte. They should also check that unknown or malformed arguments fail cleanly and do not crash.